The barter apply dialog sends its transaction even when the session should no longer be sending anything. In that case it should send nothing, close as cancelled, and let the main frame report that the session has ended or ask its exit question, instead of firing a request that should not go out.

Today `CBarterApplyDlg::submit()` finishes assembling the products (the trailing `pop_back`) and goes straight on to `get_core_txn_sender()` and the send, with no check on whether the road is still open for sending. I want a guard right before the sender is touched, using the shared `road_may_send` helper (called with `LOG_TITLE` so the refusal is logged under this dialog's title). Keeping the gate in one shared helper is probably better than repeating an ad-hoc session check in each dialog.

When the guard refuses, I end the dialog the same way a finished worker does: set `m_ending` and post `WM_WORKER_DONE` with `IDCANCEL`. That reuses the existing close path rather than calling `EndDialog` directly. What the frame then says or asks comes from code elsewhere, and I still need to look at that handling. A test should show that nothing reaches the sender when the guard refuses and that the dialog's result is `IDCANCEL`.